If an input file is rewritten or grows while it is being converted, the converter writes outputs built from a mix of old and new data and gives no warning. Such a run should be refused for that input. The error should name the file, say it changed while being read, and state that nothing was written for it, so the user knows to run it again.

Today `convertFileAsAsked` takes a `PathInfo` of the input when its conversion starts. It then runs `convertEvent` for each event and puts the outputs in place, and it never looks at the file again. Text inputs are read whole when opened, but binary ones are read by position during conversion. A writer that touches the file in that window therefore goes unnoticed. I want a check after the events are converted and before any output is kept. It compares the file's current size and time of last writing with the snapshot from the start, and it throws `ConversionError` so the existing refusal path handles it. Size alone misses a rewrite of the same length, so `PathInfo` needs a `modified` field. On POSIX it comes from `st_mtim` in nanoseconds, on Windows from `ftLastWriteTime`. It is only ever compared with another reading of the same file, so the units do not matter.

The tests should cover three cases. An untouched file passes. A longer file throws with the exact message text. A same-size rewrite is caught through the time. Coarse filesystem timestamps may not change fast enough for that last case, so the test lowers `modified` on the snapshot by one instead of relying on the clock.